Two gaps in the browser tests. First, the rows that put audio or video on a page run without the desktop's media plug-ins. Without them the engine plays nothing, so those rows never exercise media. They should run with the plug-ins, or skip with a clear reason where the plug-ins cannot be fetched. Second, when a script-time stop comes due while no script is running, it must not linger and cut a script that a page runs later. For example, a large bundle loaded afterwards must run whole, and a test should hold that in place.

Today the end-to-end test has its own helper, fetchMediaPlugins. It downloads gstreamer1.0-plugins-base and -good with apt-get download, unpacks them with dpkg-deb, and returns the folder holding libgstplayback.so, or an empty string. The browser test has nothing like it. Its rows with a `<video` element in `extra` or `page` therefore test an engine that plays nothing, and a pass there says little about media. I am moving the helper into a shared testsupport unit behind a mediaplugins.h header. The end-to-end test then calls testsupport::fetchMediaPlugins, and its local copy and the QDirIterator include go away. The browser test uses a companion, testsupport::mediaPluginsAtHand, which probably fetches the plug-ins once, makes them available to the media library, and reports whether that worked.

Timing matters here. The engine starts its media library with the first page, so the plug-ins have to be in place before then. In initTestCase I call mediaPluginsAtHand just after the GST_REGISTRY_DISABLE check and before the first ScriptedPage. Later calls should only report the cached answer. pagesNobodyHandlesAreShownAndClosingEndsTheJob and hostilePagesReachNothingBeyondTheirSite skip with a shared kNoMediaPlugins message when their row holds `<video` and the plug-ins are not at hand. The message matches the one the end-to-end test already skips with. Rows without video still run everywhere, and a missing apt-get only narrows coverage instead of failing.

In noPageIsStoppedForAnotherPagesTime, the timing checks on unseenMs and gaps.longestCpuMs currently come before the comparisons of both scripts' results against "whole". If a script was cut, a timing assertion fails first, and its number says less than the fact that the script did not finish. I am moving the two QCOMPAREs ahead of the two QVERIFY2s so a cut script is reported as such.

The new case, aStopThatFoundNoScriptCutsNoLaterOne, pins the stop behaviour. The scenario is that the engine sets a timer for the last script it ran. While that timer is pending, the program's own work keeps the window's thread busy for at least as long as a script may run. The timer then fires with no script running, and the stop has nothing to stop. The log should say "the page it ran in is not known". The wanted outcome is that this stop is spent. A page that afterwards runs a large script bundle must have it run whole. The watchdog code that makes this hold still needs a look on my side.

The test builds the scenario as follows. A route serves a page that runs an inline script, then a held /bundle.js, then an inline script that calls StartDownload only if `window.started > 0`. I wait for heldCount to reach 1, so the bundle has not yet arrived. I evaluate "0" in a plain QWebPage, which is a page the watchdog cannot tie to any task. Then I spin until this thread has used ScriptWatchdog::kTimeLimitMs * 5 / 4 of CPU. I use EventLoopGaps::threadCpuMs and not wall time, so a loaded machine cannot shorten the hold below the limit.

After the log line appears I release the bundle. The task must produce a result and `startUrl.count()` must be exactly 1. That means the bundle ran far enough to set `started`, and the download started once, not zero times and not twice. The strategy is just a comment, so nothing else in the job can start a download.